The logging helper carries special handling for standard output being flushed while a log line is written. That scenario no longer needs it, and the extra per-thread state only adds complexity. Logging should be simpler: each line still goes to the current file logger, or to debug output when none is set.

Right now logLine takes currentFileLoggerLock and sets a thread_local writingLogLine flag for the duration of the write. isWritingLogLineOnThisThread exposes that flag so the standard-output capture can hold back text flushed from inside logLine, which happens when the debugger echo to std::cerr flushes standard output. I believe the capture no longer depends on that guard, so I'm dropping the flag, the ScopedValueSetter and the exported query, along with the header comment that explains them. The routing to currentFileLogger->logMessage or juce::Logger::outputDebugString stays exactly as it is.

The risk is re-entry. currentFileLoggerLock is a plain std::mutex, so a flush that reaches logLine again on the same thread while the lock is held would deadlock. Before removing the guard I need to check every former caller of isWritingLogLineOnThisThread and confirm that no such path remains. A test should log lines with and without a file logger set, and should flush standard output while logging to make sure nothing hangs or gets lost.